Every real-valued keyword is capped at a magnitude of 1e15 unless its table row says otherwise. Keywords whose values never reach the sums, products or count conversions that need that headroom reject large but legitimate values. The cap should hold only where a program's arithmetic needs it. In this program, the start position and step still need it.

The `CmdRange` defaults of ±`kCmdRealLimit` (1e15) apply to every keyword row that names no range. So an unnamed row in this table, real or integer, is held to that bound. The shared header is about to widen the default to ±`DBL_MAX` and add `kCmdRealRange` for rows that want the old limit. That makes the cap opt-in. In this table, `pos_start` and `pos_step` are positions that later go into the position arithmetic, so they must name `kCmdRealRange` explicitly. Otherwise they silently lose their bound. I would rather opt in per row than keep a narrow default and widen it case by case, because only the table author knows which values reach the arithmetic.

`vel_start`, `vel_step` and integer rows such as `trace_last` keep no explicit range. After the change they are limited only by what parses as a double or an int, and their setters' own checks still apply. Whether the velocities need the cap still needs a look. A test should show that `pos_start` above 1e15 warns and keeps its value, while a large velocity is accepted.